The names of the mortality tables and policy types are written out separately in several places. The command-line parser has its own lists of names such as "whole-life", "term-annuity" and "national-male", plus its own spelling of "insurance" and "pension". The dialogs and the report have their own lists too. Nothing keeps these in step, so adding or renaming a table or policy means editing each copy and hoping they still agree. The command line should accept and list exactly the tables and policies the rest of the program knows, from one shared description, without changing what users type today.

Today `CheckChoice` takes a raw array of C strings and a count. It matches the option text against each name and sets the 0-based index. If no name matches, it joins the names into an "accepted" list for the error message and falls back to reading a 1-based integer code between 1 and the count. The arrays it receives are file-local: `kInsuranceNames`, `kPensionNames` and `kTableNames`. The table count comes from `PolicyLimits::kTableCount`, and the policy count from `PolicyLimits::PolicyCount(kind)`. `ParseKind` hard-codes "insurance" and "pension" in an if/else chain.

The trouble is duplication. The same facts live in these arrays, in the dialog's list entries, in the journal's table and policy name arrays, and in `PolicyLimits`' hand-written counts and term rules. I am moving all of that into one description of mortality tables and policies that gives each entry a command name, a dialog name and a journal name. Each entry is reached by its 1-based code. This parser should read from that description rather than keep its own copy.

For `CheckChoice`, the smallest fit is to pass a count and a callable that maps a 1-based code to its command name. I make it a template so a lambda can be passed directly. That avoids building a temporary array of pointers for each call, and avoids pulling in `std::function`. The loops change to run over codes from 1 to count, with `index = code - 1` on a match. The accepted list is still joined in code order with ", ", and the integer fallback is untouched. So the error text and the accepted values stay the same as long as the shared description keeps the old names in the old order. That ordering is the edge case I care most about. The policy lambda has to capture `kind`. The table lambda needs no capture. `std::string(nameOf(code))` works whether the name comes back as a `const char*` or as a string. `ParseKind` becomes a loop over the two kinds that compares against each kind's command name, and it still returns false for anything else.

Around this, the fuzz checks should bound the table index by the new table count instead of `kTableCount`. The dialog's list entries should come from the dialog names. The old `PolicyLimits` definitions in the dialog source go away in favour of the shared description. The local `insurance` flag in `CheckPolicyTexts` no longer picks the name array, so I need to check whether anything else there still uses it.

A test should pin down the following. Every command name maps to the expected 0-based index for all four tables and both policy kinds. Numeric codes 1 through count still work. An out-of-range or unknown value produces a message that lists the names in the same order as before. "insurance" and "pension" still parse, and other words are still rejected.